A sync variable list's handle is today just the address of the handler's internal record. Once the caller deletes the list, any later read, write or delete with that handle reads freed memory. If a newer list happens to sit at the same address, the stale handle quietly acts on that newer list. Lists the caller never deletes, or whose channel is gone after a Disconnect, can also be left behind.

What is wanted: a stale or foreign handle is always answered with RESULT_INVALID_PARAMETER and never names a list defined after it. Every list a caller defined is freed with the handler, whether it disconnected or not.

Today `SyncDefineVarlist` returns the `SyncVarList*` itself, and `valid_list` only casts the handle back and checks `m_hVarList` and `m_bValid`. That check reads the record, so on a handle whose list was deleted it reads freed memory. When a newly defined list lands at the same address, the check passes and the caller's old handle reaches the new list. `SyncDeleteVarlist` also requires `m_hVarList`, so a record whose channel list is already gone cannot be deleted through it at all. Its offline branch falls back to `PlcFreeVarList3` when there is no `plccom`.

I want handles that are never reused and that resolve through a table. `Impl` gets a map, `syncHandles`, from a fresh number (`Impl::NewListHandle`) to the record, guarded by `semRefCount`. The record remembers its number in `m_Handle`. A lookup that misses means "invalid parameter" without touching any memory. I drop the existing pointer check and rely on the table alone. A magic field, the kind of check the cyclic lists used, cannot tell a freed record from a live one, and it does nothing against address reuse. The cyclic lists move to the same scheme with their own `cycHandles` table and reference counts. The sync lists have no references, so their lifetime rule has to come from locking instead.

That rule is that a record is freed only inside the online access. `SyncDeleteVarlist` first looks the handle up without the online access, so a bad handle does not wait. It then enters the online access and takes the handle out of the table. Only one of two concurrent deletes of the same handle finds it, and the other gets RESULT_INVALID_PARAMETER. Read and write cannot dereference the record before they enter the online access. They still want their cheap early answers: invalid parameter, RESULT_NO_WRITE_ACCESS, and the failure when `writeThroughReadCache` has no stored names. So I copy the found flag, `m_ulFlags` and whether `m_Names` is non-empty under `semRefCount`. Once inside the online access I look the handle up again through `valid_list`. If the list disappeared in between, they leave the online access and return invalid parameter.

Disconnect needs a way to drop every channel list while the records stay. `ReleaseSyncChannelLists` enters the online access, copies the record pointers under the table lock, calls `DeleteVarList(…, 1)` on each and nulls `m_hVarList`. Disconnect probably has to call it, and that still needs a look. After that, a delete only frees the record, so the offline branch checks `m_hVarList` and no longer needs `PlcFreeVarList3`. The online branch now also depends on `m_hVarList` being set. The delete path enters the online access unconditionally and must leave it on every return. Its online branch needs checking for that.

There are edge cases. A null handle or an invalid `semRefCount` resolves to nothing. The define trace should print the handle, not the pointer. A define that fails never enters the table and returns null. Records still in the table when the handler goes away must be deleted there, both with and without a prior Disconnect. That teardown path still needs a look.

The tests should pin down these behaviours:
- After a delete and a redefine, the new handle differs from the old one.
- The stale handle gets RESULT_INVALID_PARAMETER from read, write and a second delete, and the controller's value stays unchanged.
- The fresh list still reads and deletes normally.
- Lists left undeleted, over a Disconnect and while still connected, show no leak in the sanitizer build.